Items that declare active exhibits cannot show them from the multiple-choice component today, because pressing an exhibit button has no window to open into. An exhibit should open inside the item's parent window, sized to the item and replacing any exhibit already open. It should honour its self-closing setting, and it should be torn down cleanly when the item's external display is freed.

The component header knows only one window, moMainForm, and the interface the item window talks to has no way to open an exhibit. It also cannot ask for the parent window handle. The exhibit buttons in frmMain parse a bar-separated tag, so they need a call on the component that takes the programmatic name, the data file and the self-close flag. I'll add ShowActiveExhibit and parentWindow() to the interface and implement both here. The exhibit window becomes a second owned form, moExhibitForm, held alongside moMainForm rather than owned by frmMain. That way, freeing the external display releases both in one place, and loadedForms() can report the exhibit form while it is loaded. A new exhibit closes and replaces an open one.

The release path needs care. It should hide the form, restore its previous parent, clear the parent class so there is no reference cycle through shared_from_this(), and unload it. It runs before the main form is released, and it is a no-op when nothing is open. Tests should pin down several things. The child display gets its file with the XML declaration and comment stripped. It is parented to the item's window and fills the space above the Exit button. Pressing a second exhibit replaces the first, and freeing the item unloads the exhibit.